Drawing a large shape, such as a fill over a whole map, is slow and makes the undo history large. Every cell is stored in full and the changes are walked more than once. Big shapes should record quickly and take little history memory, and undo and redo should stay exact.

DrawCells now runs the changes through EachChanged twice. The first pass only counts, so it can bail out early, set Modified, bump FStroke and size the step's buffer. The second pass fills the step. For a shape covering the whole map, that means two comparisons of every touched cell against the map. Each TCellsCommand entry also carries both full layer sets, before and after. I am reworking the command to keep only the bytes of the painted kind and any others that differ, in runs, and giving the cell-change tracker a shared touched buffer. With those in place, the counting pass is the last obvious cost in this function.

I will build the step from a single pass. Before the pass, I reserve using changes.Touched() as an upper-bound hint. After it, I check step->Count(). Only if it is non-zero do I set map->Modified and increment FStroke. The step is therefore created with FStroke + 1, so an empty shape leaves the stroke counter and the modified flag unchanged, exactly as the early return did before. Tests should confirm three things: a shape that changes nothing adds no undo step and does not mark the map modified; a real shape is never merged into the previous stroke; undo restores every byte.